When the MK link fails because a port is missing, or because the user lacks rights to a port, the tool decides whether to add a permission hint by comparing the error's message text. That breaks silently if the wording changes, or if another kind of error reuses the same words. Errors should carry a category that the hint logic and the command-line failure path can rely on.

Today TMKError holds only a text. WithPermissionHint compares that text with LinkTexts::NoConnection, NoFreePort and MKNotFound to decide whether to point at a denied device. The read and write commands pass e.Text() to command.Fail, so the category is lost before it gets there. I mean to make the constructor take a TErrorKind first. Link-level failures in this frame buffer code (frame too long in FinishFrame and PutByte, short reply in GetByte) become TErrorKind::Link, because none of them is about rights to a port. The serial sends and timeouts that mean "no connection" get NoConnection. FindMK's not-found case gets NoPort. The inter-byte delay, a bad checksum, the zero header and a busy device stay Link. Passing the kind explicitly is better than guessing it from the text inside TMKError, which would keep the same fragility.

Every throw site has to change, and so do ShowError, command.Fail and WithPermissionHint, so that they take the whole error. Fail and ShowError are probably touched elsewhere and still need a look. The test should check that the hint depends on the kind. One case is a File error that carries NoConnection's words, and it must get no hint.